The PNG and GIF writers each carry their own copy of two pieces of logic: packing a palette of 32-bit colours into three-byte entries, and finding which palette entry matches the transparent colour. The copies can drift apart, so a fix to one format could silently miss the other. The PNG reader and writer and the GIF writer also use bare numbers for PNG colour types, scanline filter types and GIF block bytes, which makes them hard to check against the formats. I want one shared place for that logic and named values, with files written byte for byte as they are now.

Today the PNG writer's `transparencyChunk` splits `transparent` into r from the low byte, g from the next and b from bits 16–23. It walks the packed palette three bytes at a time, stopping when `p` is null or `paletteCount` is reached. On the first match at index i it writes 255 into entries 0 to i−1 and 0 at i, and sets n to i+1. `writeGif` does the same search over `gif.paletteData` up to `gif.colourCount` and puts the matching index into a graphic control extension. `setPalette` and `prepareGif` both store each colour as the byte at bits 16–23, then 8–15, then 0–7. Nothing but discipline keeps these pairs in step.

I'll move both jobs into a shared palette module. The palette packing becomes `packPalette`. The search becomes `transparentEntry`, which returns the matching index or a negative number when there is no match. Both writers then call the same code. I'm keeping the byte orders exactly as they are: `transparent` read low byte first, palette entries written from bit 16 down. The helpers reproduce the current behaviour and do not change it. The 24-bit tRNS case stays in `transparencyChunk`, with the shifts inlined into the sample array, because it has nothing to do with a palette. The old code stopped on a null `p`, so the helper must still return "not found" for a null palette or a zero count. In the GIF path I keep the `transparent == -1` check before the call, so no search happens when there is no transparent colour.

Once the helper returns an index, the tRNS fill sets n to entry+1, writes 255 while j+1 < n, and writes 0 at the entry. That gives the same bytes as before. For the numbers, a shared PNG header gets enums for the colour types and the filter types. The writer's IHDR colour-type byte, the reader's filter switch in `unfilterRow` and its colour-type switch use those names. The GIF writer gets named constants for the extension introducer, the graphic control label, the image separator and the trailer. The reader's rule that true colour needs 8-bit samples and its rejection of other colour types stay unchanged.

Tests should show the output is byte-identical for indexed and true-colour PNGs and for GIFs, with and without a transparent colour. They should cover a match at index 0, a match at the last palette entry, no match (no tRNS chunk and no graphic control extension), a repeated colour (the first index wins), and a null palette. The reader should still accept colour types 0, 2, 3 and 6, reject type 4, and decode each filter type the same way.